The test process helpers fork, exec and poll for children by hand, and a test's sound server is handed back as a bare pid that every owner must remember to stop. PulseServer carries its own destructor only for that. I want child processes in tests run with less low-level code, and a server's lifetime tied to an owning object so it always ends cleanly, without manual pid bookkeeping.

Today runProcess and startDaemon call fork and execv, wire up stdout and stderr with dup2, and apply the environment with setenv or unsetenv, where an empty value unsets a variable. waitForChild polls waitpid every 10 ms, sends the terminate signal once after terminateAfter, and sends SIGKILL at the limit. stopDaemon takes a pid reference and zeroes it. PulseServer stores a pid_t and needs both a destructor and stop() to call stopDaemon. The project already uses Qt, so I'll build both helpers on QProcess. The environment will be the system environment with the test's map applied on top. Empty values still remove a name, and stdin comes from the null device. I'm adding an Environment alias to shorten the signatures.

The daemon becomes a non-copyable class that owns its QProcess. Its destructor keeps the documented shutdown: SIGTERM, then SIGKILL after five seconds. The prctl include stays so the child still dies with this process. PulseServer then holds an optional daemon: stop() resets it, its destructor goes away, and start() emplaces it and checks running(). For running() to mean anything, the constructor probably has to wait until the process has started. QProcess only sends SIGTERM or SIGKILL, so a different terminateSignal probably still has to go through kill on its process id. Tests should check that a missing binary yields a daemon that is not running. They should also pin that an unset variable is really absent in the child, and that exit codes still come back, with -1 when a signal ends the child.